The parameterized CMS signing-key test is harder to trust and to read than it should be. It creates its RSA-PSS key through the one-line keygen helper, but it is not clear that the helper honours the 2048-bit size for that key type. When a case fails, gtest prints the parameter as an opaque byte dump instead of naming the key type. The instantiation name is also very generic. The RSA-PSS case should get a 2048-bit key explicitly. Failing cases should name their key type in the output, and the suite should have a name that clearly places it among the CMS tests.

Right now `generate_key` handles "RSA-PSS" the same way as plain RSA. It calls `EVP_PKEY_Q_keygen(nullptr, nullptr, "RSA-PSS", std::size_t{2048})` and wraps the result in `pdfsign::EvpPkeyPtr`. My understanding is that the quick-keygen helper only reads a trailing size argument for the plain "RSA" type. For "RSA-PSS" the 2048 is then probably ignored, and the key gets the provider default. That may happen to be the same size, but the test should not depend on it. I want the intended key size stated in a way the library is sure to apply.

So for RSA-PSS I build an `EVP_PKEY_CTX` with `EVP_PKEY_CTX_new_from_name(nullptr, "RSA-PSS", nullptr)` and hold it in a `unique_ptr` with the project's `OsslDeleter` and `EVP_PKEY_CTX_free`. Then I call `EVP_PKEY_keygen_init`, `EVP_PKEY_CTX_set_rsa_keygen_bits(ctx, 2048)` and `EVP_PKEY_generate`. If any step fails, or the context cannot be created, I return a null pointer. The other branches already do this whenever `EVP_PKEY_Q_keygen` fails, so callers see the same thing either way. The bits setter needs `<openssl/rsa.h>`, and the owning pointer needs `<memory>`. The other key types keep the quick helper, because it handles them without ambiguity.

The second problem is diagnostics. `KeyCase` is a plain struct with two strings, so gtest falls back to dumping its bytes when it reports a parameter. I am adding a `PrintTo` overload next to `KeyCase`, where argument-dependent lookup will find it, and it writes just `c.type`. That needs `<ostream>`. The refusal text is left out on purpose, because the type alone identifies each case. I am also renaming the instantiation prefix from `Keys` to `CmsKeys`. The test names then say which area they cover, and the prefix is less likely to clash with another suite's instantiation. Anyone filtering by the old `Keys/` prefix will need to update the filter.

The test body and the list of cases stay the same. RSA-2048, P-256 and P-384 are still accepted, and P-521 and secp256k1 are still refused with their curve names. What the test has to pin down is that every case, RSA-PSS included, actually produces a key, so that a null result cannot quietly become a refusal. Failure output should now name the key type.